The test helper that registers a window and then exits, checking that exit stops the running notification sources, sets up more than the scenario uses. It stubs transport hooks that are never called and fills in a filter field that the registration flags make irrelevant. That misleads readers about what the test depends on. It should set up only what the exit path needs.

RegisterAndExit arms an alarm and installs a Transport with postToUiThread, isWindow, sendMessage and topLevelWindows stubs. It turns on the real sources and registers window 0x10 with DEVICE_NOTIFY_ALL_INTERFACE_CLASSES. Then it checks RealNotificationSourcesRunning before exiting. No notification is delivered before exit, so the sendMessage and topLevelWindows stubs are probably never reached. With the all-classes flag, the dbcc_classguid set to GUID_DEVINTERFACE_USB_DEVICE is ignored, yet it suggests the test cares about USB. I am dropping those two stubs and the GUID assignment, and tightening the comment. I keep isWindow because registration probably checks the handle, and I keep postToUiThread because the sources may post work.

The test still has to fail on a hang through alarm(30), and exit must still stop the sources and return. If registration turns out to need sendMessage, the helper's own check fails loudly, not silently. Before relying on the trimmed setup, I still need to confirm that the transport treats unset hooks safely.